On the key pad window, a keyboard user can only move between keys with Tab, walking the whole list one key at a time. I want the arrow keys to move the focus left, right, up and down on the grid as it is laid out, and Home and End to jump to the first and last key of the current row. On a large pad, reaching a key is slow without this.

Right now KeyButton::keyPressEvent only catches Enter and Return, which it turns into animateClick. Every other key goes to QPushButton, so an arrow does whatever Qt does by default and never follows the rows that PaintKeys builds. The button itself has no idea of its position: the form owns ButtonList, and the row length only lives in the FittedGrid returned by m_state.layOut. So the button should just emit a moveRequested signal carrying a GridMove. The form needs to keep grid.keysPerRow in a new m_keysPerRow member, and moveFocusFrom looks up the key's index and sets focus on the target.

The index arithmetic goes in a pure moveOnGrid function next to placeKey, so it can be tested without any widgets. Left and Right stay inside the row. Up and Down that would leave the grid stay on the same key, and so does Down into the empty tail of a short last row. A keysPerRow of 0 or less means a single row, matching placeKey. An index that is not on the grid comes back unchanged. Arrows with modifiers other than the keypad modifier should still go to Qt. The test should cover every one of these edges.